PDF export writes font objects that no text uses. When a memo's text is written entirely in a linked face, the memo's own font is still added and written. Each linked face is read twice. Fonts that differ only in underline or strike-out, or faces measured as another font, give duplicate objects. Shaped glyphs also go out without a font program when embedding is off, so viewers cannot draw them.

Today DrawMemo calls FindOrAddFont on the memo's font before it checks coverage, and that adds the font to FFonts, so it gets written even when every character goes to a linked face. The linked faces are read into FProbeFonts only to test CoversText. The font that is then used is read a second time through PageFontIndex, which is why the FontMessageBox comment says a linked face is read twice. FindOrAddFont matches on SourceFont.Name() against the requested name and compares the whole Style(). A face measured under another name, such as a bitmap face measured as Arial, is never found again and gets a fresh object each time. Underline and strike-out also split fonts, although the page content draws those.

I want one lookup over both lists. It makes a font as a probe, and only FindOrAddFont moves that font into FFonts and gives it its /F name. A font should match by its name or an alias, and by bold and italic only, or by any style when the style is simulated. The coverage walk moves into TextFont, so DrawMemo asks for the used font once. Separately, RemapString should read the cmap before shaping and flag glyphs that are not their single character's glyph. WriteFont should then pack the program for such a font even without EmbeddedFonts. Tests should count the font objects for a fully linked memo, for a bitmap alias and for an underlined variant, and should check that a ligature font carries its program.